The two device lists have their look, with row padding and a pale hover tint taken from the selection colour, applied from outside by a stylesheet set on each plain tree view when the window wires up its rows. Each list should own its appearance as a widget of its own kind. Then the window, the status line, the row actions and the bench driver can rely on that kind instead of a generic tree view.

Today AttachRows in the window takes a QTreeView pointer and, before attaching ShownRows and FlaggedRows, sets a stylesheet on the view for item padding and a hover tint built from the palette's Highlight colour. StatusLine, ListActions, TForm1's KeepPicking and ListOf, and WindowDriver's Find all name QTreeView. I plan to make the lists a DeviceListView type that owns that styling. So the stylesheet code leaves AttachRows, and every holder of a list reference switches to the new type. In this header that means the forward declaration, the constructor parameters, ListOf's return type and the two members. The .cpp includes the new header instead of QTreeView.

Doing it with references to the concrete type, rather than keeping QTreeView and downcasting, lets the compiler catch a form that hands in a plain tree view. The .ui file probably has to promote Production_List and SPListView to DeviceListView, or Find<DeviceListView> in the driver fails. A test should find both lists by name as the new type and check that the hover tint and padding still apply.